The Combine command's edge cases are covered by a handful of separate tests. Each builds its own project, band and prompts, and each checks a different subset of things. One checks the message count, another only the outcome, another the footing state, and the band collapse is checked only once. This makes gaps hard to spot and new cases awkward to add. I want every edge case to be a single row that states the column positions, the skew answer, the expected outcome and the exact messages, all checked the same way. I also want the sizing tests that overlap other coverage trimmed from this file.

Right now the edge cases for `combineBand` are hand-written `TEST` bodies under `CombineCommand`. They cover these situations:
- skew of 5 mm asks nothing
- cancelling a -25 mm skew
- columns 900 apart deviate
- a reversed pair deviates
- a centre on the band's edge is not a pair

Each checks what its author happened to care about. The cancel case checks `s.bandX1 == 1000` and `footings[1].state`. The 900 mm case checks titles, icons and `footings[2].state`. The reversed case checks only outcome and count. The edge case uses its own band, `band(0, -500, 1000, 3500)`, unlike the others. The checks are uneven, so nothing ensures that every path collapses the band, keeps the "ORMEVAK" title, or leaves the count alone when it should.

I'll replace these with a value-parameterised suite, `CombineCases`. Each row holds the two centres, the answer to queue on `RecordingPrompts`, the expected `CombineOutcome` and the full message vector. All rows use the common band `band(-1000, -500, 1000, 3500)`. I queue the answer unconditionally. On paths that ask nothing it simply goes unread, so the row shape stays uniform.

The single test body checks:
- the outcome
- the whole `prompts.messages` vector, so an unexpected prompt fails
- `combinedCount` and `footings[1].state`, both 1 only for `Combined`
- `s.bandX1 == 1000` in every case
- every recorded title is "ORMEVAK"

I prefer this to a set of helper assertions called from separate tests, because a table makes the missing combinations visible.

Because the band is now shared, the edge cases have to move. The old test put a centre on the band's x edge at 0. With the wider band I pin the edge on z instead, with a second column at z 3500 and a first column at z -500. Both should give `NotAPair` with no message. I also add a row for a 700 mm sideways offset, expected to give the " Deviation Exceeds : ( > 600 mm)" message. I keep the 300 mm skew test and the along-X offset test as they are, since they check the outline geometry rather than the outcome.

Some checks don't fit a row. The old tests pinned `halfSkew` at 2.5 for the 5 mm skew and `MessageIcon::Exclamation` for the deviation. The table drops both. I need to decide whether they are worth their own small tests or are covered elsewhere. I'm also removing three sizing tests:
- `pairAlongXRunsItsLengthAlongX`
- `alongXTheLengthwiseMomentIsMz`
- `anUnusableRecordChangesNothing`

I'm also removing `aFootingOfAnotherCombinedFootingTakesTheNewNumber`, which chains two combines over three footings. Before dropping them I should confirm that the behaviour they pin is still exercised by the along-X command test or by tests elsewhere. If it isn't, that coverage simply disappears.

Mechanically, the file needs `<string>` and `<vector>` for the struct fields. The deviation text is shared by three rows, so it becomes a `kDeviation` constant. The instantiation prefix stays `CombineCommand`, so the cases' suite name still begins with `CombineCommand`, though as `CombineCommand/CombineCases` it is a separate suite from the rest of `CombineCommand`. One last check is that `RecordingPrompts` records a title for each message it shows. If so, the title loop is a real check and not vacuous on paths that show messages.